The console converter and the GUI each keep their own copy of the table that maps format key words ("rgb", "bgr", "intensity" and so on) to image converter formats. The two copies can drift apart, so a name one program accepts might mean something else to the other, or be rejected by it. There should be a single source of these spellings, shared by both programs.

Today colorFormatFromKey in the console program builds a static std::map from seven literal pairs and hands it to LookUpKey. The GUI's input_format code keeps its own constexpr std::array of the same seven pairs, kFormatNames, which both formatFromName and formatName walk. The two lists happen to agree now, but nothing ties them together. The natural home for one list is the header that already defines the KOVA_IMAGE_CONVERTER_FORMAT enum, next to the values it names.

I'll add a small struct pairing a name with the typed enum, plus an inline constexpr array of them. A plain array can be range-iterated with structured bindings, so the GUI loops only swap the identifier, and it works at compile time. The console still wants a map for LookUpKey, so I'll fill its static map from the shared array with a lambda instead of changing LookUpKey's interface. Since the field holds the enum, the GUI's comparison against a std::uint32_t probably still compiles through the usual conversion, but that needs checking. In the GUI file, <utility> should go, since std::pair is no longer used there. A test should confirm that every name round-trips through formatFromName and formatName, and that the console accepts exactly the same seven keys.